Rename-name building and the options dialog read and write the process-wide `g_settings` and `g_templateList` globals. Tests have to poke those globals, save and restore them, and reset them by hand, or one test's leftovers decide the next test's names. The main window's first-run defaults can only be checked through the globals. The user's settings and template list should belong to an object that the app owns and hands to the code that needs it. Tests can then build their own copy without touching shared state. What users see should not change.

Right now the name builder for the rename list reads its inputs from globals. `BuildRenameName(path, template, index)` takes the default template from `g_settings.RenameExt_Default`. It takes the numbered templates from `g_templateList`, and it takes `PreferID3v2`, `CantUseFilename` and `NoSettingField` from `g_settings`. `AddRenameEntry` and `AddExistingFiles` call it, so they inherit that dependency. The add-entry tests set the globals in `SetUp`, flip `PreferID3v2` back to false at the end of one test, and finish another with `g_settings = Settings{}`. That cleanup only keeps later tests honest if every test remembers it, and an early fatal failure skips it.

The options dialog has the same issue. `LoadSettings` fills its controls from `g_settings` and `g_templateList`, and `OnOk` writes back into `g_settings`. The dialog test therefore saves both globals in `SetUp` and restores them in `TearDown`. The main-window test resets `g_settings` and checks first-run defaults through the globals.

I want the settings and the template list grouped in one `Preferences` value, with `settings` and `templates` members. Whoever owns it passes it down explicitly. The main window owns the live instance and exposes it through `UserPreferences()`. `ShowOptionsDialog` takes a `Preferences&`, and `OptionDialog` keeps a reference to it. `BuildRenameName` gains a leading `preferences` parameter, and `AddRenameEntry` and `AddExistingFiles` take it as a trailing one. I also considered a scoped guard that saves and restores the globals. That would tidy the tests, but the code would still depend on hidden state. Passing the value makes each caller's dependency visible and lets each test own a fresh copy as a fixture member.

The behaviour has to stay the same. An index of -1 or any other negative value means the default template, including -5 once the default is emptied. An index past the end of the list still yields an empty target, and so do unreadable or missing files. Japanese and non-ANSI paths must keep resolving. The naming-policy combinations must produce exactly the names they produce today, for example `AC／DC - Con.mp3`, `Re_Zero.mp3`, and leaving the source unchanged when policy 2 meets an empty field. The dialog's `OnOk` still rejects an empty template box before it stores anything. I need to confirm that it writes into the referenced object rather than into a copy, or the main window never sees the change.

Other code has to follow. Every caller of the three engine functions needs the extra argument. The main window has to pass its instance wherever it opens the options dialog or adds files, including drops and the command line. Settings load and save, and template-list load and save, probably need to target the owned object too. I still need to check each of those places. The `settings/settings.h` and `settings/template_list.h` includes can leave these files once nothing here names the globals. `Preferences` presumably comes in through the engine and dialog headers. I also need to look for any other readers of the globals that I would otherwise miss.

In the tests, the add-entry fixture gets a `Preferences` member and sets its default template and its three templates in `SetUp`. Every call then passes it, with assertions unchanged, so the tests show that the names do not move. Resetting `preferences.settings = Settings{}` at the end is now harmless, because the fixture is rebuilt for each test. The dialog fixture drops its save-and-restore and builds `OptionDialog dialog{preferences}`. Its assertions show that OK writes through to that object. The main-window test checks the first-run defaults through `UserPreferences()`.